When a font is requested with italic set, the font engine should give visibly italic text. A family that ships an italic file, such as Arial, should resolve to that file. A family with no italic variant, such as WenQuanYi Micro Hei, should still lean to the right and not come back upright. Applications that ask for italic and see upright text look wrong.

The request carries the italic flag into RealizedFont::Get. I need two things to hold. First, when the family has a dedicated italic face, the realized font's source().file should point at it. For Arial I expect the file name to contain "Italic". Second, when no italic file exists, the glyphs themselves must be slanted. Otherwise the flag quietly does nothing. Synthesising the slant inside the glyph rasteriser keeps it consistent everywhere glyphs are produced. It is better than offsetting at draw time, because glyph bitmaps and their left bearing then already reflect the shear. I still need to look at how the matching code chooses files and where the outline gets its transform, so that a real italic face does not get sheared twice.

To test it, I compare a glyph with a vertical stem, 'l' at height -40, upright and slanted. I take the mean x of inked pixels in the top quarter and in the bottom quarter of the coverage bitmap. Upright, the two should agree within 1 pixel. Slanted, the top should sit more than 3 pixels to the right of the bottom. Empty regions count as 0, which could let a check pass by accident, not fail loudly. The Arial check only pins down that a real italic file is chosen, not how it looks.